When `--report` names a symbolic link, writing the report replaces the link itself with a plain file. That happens both when the link leads to another report file and when it leads to a device such as /dev/stdout. A symlink the user set up should survive a run, and the report should end up wherever the link leads. Passing `--report=/dev/stdout` should print the report instead of planting a file.

Today WriteReport builds a temporary name in FolderPart(path), writes the JSON lines to it, then calls std::rename onto path. rename operates on the directory entry, so a symlink at path is swapped for a regular file and whatever it pointed at is left untouched. For a device or pipe reached through /dev/stdout, the same thing happens: it is replaced by a plain file and nothing reaches the stream. My fix splits the work by what path resolves to. If stat succeeds and the result is not a regular file, I open it O_WRONLY and write straight through, keeping errno from a failed write or close for the error text. Otherwise, if lstat shows a link, I resolve it with realpath and use the result as the target. That target decides both the temporary's folder, so the rename stays within one directory, and the rename destination. If realpath fails I fall back to path, which keeps today's behaviour.

The test should cover a link to an existing report file and a link to /dev/null, which stands in for /dev/stdout. Each run should exit 0 and leave the link in place with the same target. The linked file should end up holding exactly one converted line, with the earlier contents replaced.